The scaled-present path draws its quad by writing the alpha test, blend and texture-stage states straight to the device. The state cache never learns about those writes. Its shadow of the device then goes stale, so a later draw can skip a state it wrongly thinks is already set, and every present resends the same states. The copy's blend and stage setup should go through the state cache like any other draw. After a present, the shadow should match the device, a repeated present should send nothing already in place, and the next ordinary draw should rebuild its own blend state.

DrawScaledQuad already routes the pixel shader, vertex buffer and index buffer through the Graphics_D3D9_StateCache_* calls. The rest of its setup does not. That covers ALPHATESTENABLE, ALPHAFUNC, ALPHAREF, ALPHABLENDENABLE, SEPARATEALPHABLENDENABLE, TEXTUREFACTOR, the stage-0 texture, texcoord index and colour and alpha ops and args, and the colour and alpha ops of stage 1. Those go out through D3D9Api_Device_SetRenderState, SetTexture and SetTextureStageState directly. So D3D9DeviceState still holds whatever the last cached draw left there. A later draw comparing against that shadow could skip a state because its value matches the stale copy, even though the device now holds the copy's value. Sending everything blindly on each present also costs calls for no reason.

The cache probably already has a single entry point for blend and stage setup, Graphics_D3D9_StateCache_SetUserBlendInfo, taking a D3D9_USER_BLEND_INFO. I'd rather fill one of those than add cached wrappers for each render state and stage state one by one. That path already knows how to diff against the shadow, and the copy's setup is exactly a blend-info description. Each value the old code wrote maps onto a field. The source, destination and op blend factors, colour and alpha, go as -1. The copy never touched them, and -1 should mean "leave as they are", so they keep whatever the device has. Stage 0 gets the sub back buffer texture cast to intptr_t, texcoord index 0, SELECTARG1 with TEXTURE for colour, and SELECTARG1 with CURRENT for alpha. Stage 1 gets DISABLE for both ops, a texture value of 0 and -1 elsewhere. I need to check the field order of D3D9_STAGE_SETUP in the blend header before writing the brace initialisers. What the three trailing zero arguments of SetUserBlendInfo mean also still needs a look.

There are a few edge cases. The stage count is 2, and the cache may clamp stages to the device's reported textureStages, so the test should set that capability explicitly and restore it afterwards. Stage 1 now carries a texture value of 0, where the old code never set a stage-1 texture. I should check that the cache reads that as unbinding or as nothing, either of which is harmless for a copy. Also, after the copy, the ordinary draw path must not assume its own blend state is still current. D3D9DrawSettings.blendStateDirty and texturesDirty need to end up set after the present. I still need to confirm whether SetUserBlendInfo or something else in the flip path raises those flags.

Beyond including the blend header, nothing else in the file should need to change. The vertex setup and draw after this point stay as they are.

The flip test over both scaling filters should pin down the following. The recorded stage states for stage 0 hold SELECTARG1 and TEXTURE. On the second pass, after an identical present, no stage-0 COLOROP is sent at all, which proves the writes went through the shadow. The shadow's stage fields show both stages set up as described, textureFactor is 0, and alphaBlendEnable is 0. Both dirty flags read 1.